The wheel picture now fills the grid's area and scales, centred and in proportion, instead of showing at its own size. The durations test still right-clicks at raw image pixels, so its clicks land in the wrong place. They should hit the intended image pixels again.

In the durations test for a personal transit's course, the first right-click goes at onCurve, a point found in pixels of the wheel image. The second goes at the fixed image point (725, 435). Both are passed straight to QTest::mouseClick on picGraphic as if widget and image coordinates were the same. That held while PictureBox took the image's size. Now it scales the image to the widget and centres it, so a raw image pixel no longer names the right widget position. The click meant to hit the curve can miss it, and the count of Message dialogs would then be wrong.

I want to keep the checks in image pixels, because that is what onRightButtonReleased reports and what the drawing is measured in. So I convert each point with picGraphic->WidgetPointOf rather than rescaling by hand in the test. The MainWindowTest clicks at onLine need the same conversion. The test still pins down two things: a click on the curve brings up exactly one note with the 350 title and text starting with 348, and a click at (725, 435) adds nothing.